Project keys are held as 32-bit ints, so a database edited by hand with a projectId above the 32-bit range is misread or truncated. Keys must be read and passed around whole. Callers also need to look projects up by name or by key without listing them all.

Today the project DAO header types projectId as int, both in TProjectEntry and in the RenameProject and DeleteProject parameters. CountProjectsByName also returns int. SQLite stores integer keys as 64-bit, and a hand-edited file can hold one like 3000000000, so truncation to int gives a wrong key. Rename or delete would then hit the wrong row or none. I am widening all of these to qint64 rather than adding a range check, because the store's own type is 64-bit. The same widening has to run through the class and member DAOs, the model, and the sample-data helpers, which build on projectId and classId.

Callers currently scan ListProjects to find a project by name. I am adding FindProjects(name), which returns matches in key order, and FindProject(id), which returns an optional entry. Both share a private ListOf(sql, params) helper with ListProjects so the row mapping lives in one place. Tests should pin down that a project key of 3000000000 round-trips through ListProjects unchanged.